Every artwork source file in the generator keeps its own identical copy of the transparent canvas helper and the magenta flattening routine. The copies differ only in the alpha cutoff, which is 100 in most and 110 for the status and emoticon strips. This makes it easy for the copies to drift apart. I want one shared implementation that all artwork uses, with each image producing exactly the same pixels as it does today.

In this file, NumberTypeStrip draws its twelve frames onto a premultiplied ARGB canvas from a local Canvas helper. It then passes the result through a local OnMagenta. That routine starts from ArtworkWriter::Blank and keeps only pixels whose alpha is at least 100, blending their edge onto white. The shell artwork has the same pair of helpers with cutoff 100. The render artwork, which draws the status and emoticon strips, has them with cutoff 110. Apart from the cutoff, the pixel loop is the same in all three copies. I am moving both helpers into ArtworkWriter as static members, next to Blank, since OnMagenta already depends on Blank. The cutoff becomes a parameter with a default of 100, and the render callers pass 110 explicitly. A single hardcoded cutoff would change the output of some images, and a separate function for each cutoff would bring the duplication back.

This file needs no explicit cutoff because it already uses 100. I will also correct the header comments: the emoticon strip 115 belongs to DrawRenderArtwork, not DrawContactArtwork. A test should check that the regenerated bitmaps match the current ones byte for byte, especially the edge pixels near alpha 100 to 110.